The FUSE test server that serves a folder without links cannot act like a case-folding volume. Real FAT through FUSE treats names that differ only in ASCII case as one name, and it does so under a file system type of its own choosing. Nothing in the tests can show how the backup reports a taken image name on such a volume. The server needs a `--fold-case` option. With it, such names are one name, and the folder lists each name in small letters, as FAT does.

Right now `nameOf` strips the leading slash and hands back the rest of the path as the key into `files`. So "Disk.img" and "disk.img" are two entries, and the server only ever behaves like a case-keeping file system. Meanwhile `Platform::foldsCase` is moving off the mount table's type list (vfat, msdos, exfat) and the ext4 casefold ioctl. Instead it stats the folder's name and the same name with its ASCII letters' case flipped, and compares device and inode. That change exists because a FUSE server folds case under a type the old check could not recognise. To prove the new check, the root tests need a FUSE volume that really folds case, and this server is the one to use.

The simplest place for this is `nameOf`. Every operation probably goes through it to reach `files`. If it lowers A–Z to a–z when `foldCase` is set, then lookup, create, rename and unlink all see one key per spelling. Stored names come out lower case, which matches the "lists each in small letters" behaviour I want to document. Only ASCII is folded, which matches what `foldsCase` flips. Non-letters and bytes outside ASCII pass through unchanged. I could keep the original spelling and compare case-insensitively, but that would mean touching every lookup into the map. Lower-case keys leave the map as it is.

I also need to parse `--fold-case` in `main` alongside `--node-numbers` and `--slow`, and update both the header comment and the usage text. The test I want backs up to "Disk.img" while a file is planted under the other case. With the folding server, "disk.img" takes the name, the result is `resAlreadyExists`, and `imageFolderFoldsCase` is true. With the plain server, "Disk.img" itself is planted and the flag is false. In both cases the planted file must keep its content.